Uploads sent over a plain network stream into a file still copy every received byte through user memory. Downloads already skip that copy. Receiving into a writable file should also avoid the copy, and it must keep every contract of the copy path: bytes, positions, progress, read limits, aborts and errors.

The socket wrapper already handles zero-copy sending with SendFile. That call re-arms the write event when the socket would block, and Recv re-arms the read event after each receive. The read side needs a matching entry point that moves received bytes into a pipe through SocketRecvToPipe, which splices from the socket. I am adding RecvToPipe to TnbSocket. It follows Recv exactly. It saves WSAGetLastError before calling Enable(FD_READ | FD_CLOSE), because re-arming could overwrite the error. It then clears quiet_, and when the result is 0 it sets closeReported_, since the receive itself saw the peer's orderly close. Finally it restores the saved error so the caller can tell WSAEWOULDBLOCK from WSAEINVAL.

I am putting this on the socket and not using splice directly in the stream, so the event bookkeeping stays in one place. The stream falls back to copying on WSAEINVAL and stops at a result of 0. Tests should cover limits, heads written through the stream first, throttled connections, and peer close.